The Browse button on the setup wizard's "Choose Destination Location" page has no end-to-end coverage. Nothing checks that the folder browser opens on the current target directory, or that cancelling it leaves the destination field unchanged. We want that behaviour locked in by a test under Wine, so a regression in the browse flow is caught before it ships.

The existing end-to-end suite drives the setup process through its pages, but nothing exercises the Browse button on the destination page. I can build a kit whose page mask is 0x10 so only the destination page shows. Then I answer the language prompt, wait for "Choose Destination Location" and press control 1011. The browser is another "#32770" top-level window. To tell it apart from the page, I pick a window that is not the page and has no control 1003, and I poll up to 200 times at 50 ms. Once it appears, its texts should contain "Choose Folder" and the Target() path. The path probably shows on the browser's status line, which proves it opened on the current target. I take a screenshot for the record.

Under Wine the folder browser has no edit box, so I cannot type a new folder and reach the "Create dir?" question. I'll note that in a comment rather than fake it. After pressing IDCANCEL, field 1014 must still equal Target(). To finish, I press control 2 on the page, confirm the "Quillpack" box with IDYES, and expect the process to exit within 20 seconds with qp::setup::kExitCancelled. Whether the browser's initial selection really comes from the field still needs a look in the setup code.